Sending a broadcast mailslot message costs more than it should. Every write makes, binds and closes its own UDP socket. The interface list is read again with getifaddrs whenever it is older than a quarter of a second, so the first message after a pause pays for that read on every hop. The receiver has a similar problem: it only learns a new address of this machine once its list is a second old. I want sends to be cheap and address lists to be re-read as soon as the machine's addresses or links actually change. Where the kernel cannot report changes, the current timing should stay.

Today, `RecentBroadcastInterfaces` keeps the result of `BroadcastInterfaces` in a `RecentValue` that expires after 250 milliseconds. `BroadcastMailslotWrite` opens a datagram socket for every frame, sets `SO_BROADCAST`, binds to any address, reads the port back with `getsockname` for `frame.sourcePort`, and closes the socket when it returns. On the receiving side, `RereadOwnAddresses` calls `OwnAddresses` when an unknown sender shows up, but only if the list is more than a second old. Both the age rules and the per-frame socket are guesses at cost. Neither knows whether anything actually changed, so a quiet sender rereads interfaces on the next message, and a fresh address can be missed for up to a second.

The better signal is the kernel. I'll open a `NETLINK_ROUTE` socket bound to `RTMGRP_LINK` and `RTMGRP_IPV4_IFADDR`, non-blocking, and drain it whenever someone asks. Any message bumps a counter. `ENOBUFS` counts as a change too, since lost reports mean something happened. `EINTR` retries, and anything else, mainly `EAGAIN`, ends the drain. The counter starts at 1, so the receiver's `ownCount_`, initialised to 0, forces a first read. A mutex guards the drain because sending threads and the receiver thread both call it. If the socket cannot be made or bound, the count is `std::nullopt` and callers fall back to the existing ages: 250 milliseconds for sending, one second for the receiver. I'd rather keep one shared watcher than poll getifaddrs on a shorter timer, because polling still pays the cost the change is meant to avoid.

For the send list, `RecentValue` needs to accept a key alongside the reader, rereading when the key differs as well as when the value ages out. I'll keep two caches: one keyed by the count with a 30-second age as a safety net, and the old 250-millisecond one for the fallback path. `RereadOwnAddresses` skips the read when the count is unchanged and the list is no older than 30 seconds, and otherwise records the count it read at. Of the address groups only the IPv4 one is subscribed, which matches what the carrier sends.

For the socket, one shared `SendSocket` opened at the first write holds the fd and its bound port. It is guarded by a mutex, and a failed open leaves it empty so the next write tries again. All frames from the process then carry the same source port. The receivers still tell frames apart by the id that counts up with every write, so that should hold, but it deserves a check against the dedup code. Nothing reads from this socket, yet a bound UDP socket still receives, so I'll shrink `SO_RCVBUF` to 1 and let the kernel round it up to its minimum. That keeps stray datagrams from piling up.

Beyond the watcher, the header should expose `AddressChangeCount` so the count can be observed from outside. The comments on `FromThisMachine` and the sending list need rewording to describe the new rule, and the netlink headers need including.

Tests should pin down two things. First, a keyed `RecentValue` returns the cached value for the same key and rereads for a new one, well within its age. Second, in a network namespace of the test's own, taking the loopback down through `SIOCSIFFLAGS` and bringing it back up moves the count. After that, reading the count twice in a row should give the same value, which shows draining does not invent changes. Outside such a namespace, that second part has to be skipped.